When a port's transmitter takes much longer to report empty than the frame itself needs, as with a driver-side queue or a USB serial adapter, the send path busy-polls the line status register for the whole wait. That ties up the processor and starves the lines of other ports. The frame must still go out whole, and DTR must still drop only after the transmitter empties, but a long wait should not burn CPU.

SendBlock fills the FIFO at each THRE and then waits once for TEMT before it drops DTR, and it spins on the LSR the whole time. That is fine when TEMT follows the last character within roughly one frame's time. When the device holds the bytes longer, the loop keeps reading the register for the full delay. Under the test's fake clock, which advances a microsecond per read, a 20 ms late TEMT would take about 20,000 looks.

My plan is to keep spinning for up to twice the expected frame time, computed from the programmed character time and the number of bytes sent, because that is the normal case and precision matters there. Past that point the loop should sleep between looks instead of polling back to back. I'm not lengthening the overall bound, since the wait bound that scales with a slower comm rate has its own test and should keep its behaviour. The sleep has to go through the injectable clock so the test can see it.

The test makes TEMT appear 20 ms after the start. It checks that the clock passed that moment, that 0x3FC was last written as 0x00, and that the poll count stays under two frames' worth of spinning plus one look per 50 µs of lateness, with a little slack. I still need to check that the fake clock's sleep advances peekNs.